The test suites spell the Python interpreter as a fixed /usr/bin/python3 wherever they check results against numpy or astropy. On a machine whose Python with those packages lives elsewhere, such as a virtualenv or a non-system install, the reference checks fail or test the wrong interpreter. Each test file also keeps its own small helper that captures an exception's message, and the copies differ slightly. I want every suite, including the ASCII-table reader tests, to find the reference interpreter the same way, and to use one shared way of capturing exception messages.

Right now the AscFile tests define a local messageOf that takes a std::function, runs it, catches only IOException, and returns e.what(). If nothing is thrown it returns the literal "no exception". Many assertions use it: the "Column does not exist!" checks, the "Failed to read data from line: 1,,3" check, the "Unexpected EOF encountered!" group, the Messages table loop and the "Start col > end col!" replacement check. The numpy comparison test builds its shell command by hand, starting with "/usr/bin/python3 -c".

The FITS tests are being moved onto a shared support header for capturing messages and a shared one for building Python commands. The writer-failure test already wraps its body in test_support::messageOf<orv::FitsException>, and the fixture header's FITS-specific messageOf delegates to a bare variant that strips the what() prefix. So this file should drop its private copy. I'll use the templated helper with IOException as the type argument and the plain form, not the bare one, because every expected string here is the complete what() text. Pulling in the name with a using-declaration for test_support::messageOf keeps the call sites short. I'd rather not write a thin local wrapper the way the FITS fixture header does. This file has only one exception type, so spelling messageOf<IOException> at each call is clear enough.

One behavioural difference needs a check. The shared helper probably returns an empty string when nothing is thrown, judging by how writeImage documents "" on success, where the old local copy returned "no exception". None of these assertions expects either sentinel. Every one compares against a non-empty message, so a call that unexpectedly succeeds still fails the test, only with a less descriptive right-hand side. The shared helper should also catch only the named type, as the old one did. I should confirm that a std::exception that is not an IOException still escapes and fails the test loudly rather than being swallowed.

For the numpy check I'll pass everything after the interpreter, the "-c" and the quoted program, to test_support::pythonCommand, which supplies the interpreter. The quoting has to stay exactly as before: the embedded newlines, the single-quoted table path and the repr(float(v)) join that the comparison parses. The only thing that moves is who chooses the interpreter. I won't add " 2>&1" here, because the old command lacked it and runCommand captures the output the same way as before.

Other places change alongside this. The FITS header read/write tests and the card round-trip test switch their astropy scripts to pythonCommand and call .c_str() for std::system. The old FITS support header becomes a fixtures header that uses a shared scratch-directory helper, and that helper's paths end in '/'. None of that touches this file beyond the two new includes, message_of.h and python_reference.h. The existing fifo and run_command includes remain.

No new test is needed. The value of this work is that the existing assertions keep passing with identical expected strings while running through the shared helper. The numpy loadtxt comparison should still run through runCommand and return status 0, and its parsed rows should match readDoubleColumns under whichever interpreter pythonCommand selects. If the build lets me point it at a different Python, running this suite once that way would show the interpreter choice actually takes effect.